The DBF layer's file handling is scattered. The table file wrapper, the index handle and the table code each open files, loop over pread/pwrite, stat and build error messages in their own way. Helpers for companion file names and upper-cased base names are copied between source files. A failed fdatasync is silently ignored, so a commit can report success after the disk refused the data. Every record read copies bytes through pread, even for large tables read over and over. I want one file abstraction that all of these share. It should report sync failures, give a cheap read-only view of file contents, and be able to tell when two handles refer to the same file.

Today File keeps a raw int descriptor. It opens with O_CLOEXEC plus a mode-dependent flag set, and retries on EINTR. readAt and writeAt each carry a hand-written retry loop around pread/pwrite, and every failure path repeats the same four lines: capture errno, format it with strerror, throw DbfError. size, truncate, tryLock and unlock call fstat, ftruncate and fcntl directly. sync calls fdatasync and throws the result away. The index handle has its own copy of the open, read loop and write loop, with slightly different messages. The table sources define companionPath and baseName privately. The duplication is the real problem: the error texts and retry rules have already drifted apart, and the sync hole means a full disk goes unnoticed.

My plan is for File to be the single owner of the descriptor. It will hold a platform::file::Fd so that move and close come from RAII, and it will delegate to the shared helpers: openFile, preadFull, pwriteAll, syncFile, and the sys:: wrappers for fstat, ftruncate and fcntlLock. One local throwOs helper formats every OS error the same way. I'm dropping O_CLOEXEC from the flags here on the assumption that openFile sets it; I still need to confirm that before relying on it. sync will now throw kEgWrite when syncFile fails instead of returning quietly. I'll add readExact, which turns a short read into a kEgCorruption error, so the index handle can replace its loop with one call. I'll also add identity, returning st_dev and st_ino, so the index handle can record which file it has open.

The bigger addition is view(offset, size), a read-only pointer into a shared mapping that avoids a copy. A small Mapping type owns the mmap region (PROT_READ, MAP_SHARED, so our own pwrites show through) and unmaps on destruction or reassignment. view keeps a cached checkedSize_ and re-stats only in two cases: when a request reaches past that size, or when at least kViewCheckBytes have been served since the last check. That keeps fstat off the hot path while still noticing growth. When the file has grown past the mapped length, I remap with slack of a quarter of the size plus 1 MiB. A table that others keep appending to then doesn't trigger a remap per record, and the pages past EOF are never touched. I chose mmap with a fallback over replacing pread outright: view returns nullptr whenever it can't serve the request, and callers keep the readAt path.

There are several edge cases. If mmap fails, I set unmappable_ and never try again, instead of retrying on every call. A zero-length file maps to nothing, and view then returns nullptr because the range check fails. An invalid descriptor also returns nullptr. truncate lowers checkedSize_ to the new size before shrinking, so a view past the new end forces a re-stat rather than trusting stale bounds. Shrinkage by another process is only noticed at the periodic re-stat, which is worth keeping in mind.

The name helpers move here. findCaseInsensitive uses base::equalsNoCase instead of strcasecmp. companionPath decides lower case by comparing the name to its upper-cased form. baseNameUpper now strips an extension only when the dot is past the first character, so a name like ".dbf" stays whole, which is a small behaviour change from the old baseName. The table and index sources then drop their local copies, their direct fd handling and their now-unused system headers.

Tests should pin down several things. A failing sync must surface as an error. readExact past EOF must report corruption. identity must match for two handles on the same path. view must return the written bytes, and return nullptr past EOF. After another handle appends, a view of the new region must succeed, and after truncate a view of the cut region must fail. Finally, companionPath should keep lowercase extensions for lowercase table names, and baseNameUpper should handle paths with and without a directory or an extension.